When the program is started with a working directory it cannot enter, the failure only goes to stderr as a one-line "dropfix:" message and the process exits with 1. That is easy to miss, and it is inconsistent with how other startup problems are reported to the user. The wanted outcome is that this failure goes through the same user-facing startup failure path, with a clear reason, and that the exit status comes from that path.

Right now `changeDirectory` calls `fs::current_path` with an error_code. On failure it prints "dropfix: cannot change to <dir>: <message>" to stderr and returns false, and `main` then returns 1. The message is built and printed in the helper, so the caller cannot route it anywhere else. I want the helper to stop printing and instead return the reason as an optional string, with nullopt meaning success. That matches how `copyDemo` already returns an optional. `main` can then pass the text to `startFailure` from app/startup.h and return its `.status`, the same way it already uses `run(...).status`.

I am dropping the "dropfix:" prefix from the text on the assumption that `startFailure` adds its own framing. That needs a check in startup.h, as does whether `startFailure` can run before `State` exists, since here it is called before the state is created. The demo path still returns 1 on a failed copy. I am leaving that alone for now. A test should give a nonexistent directory and check two things: the reported reason includes the path and the system error text, and the exit status equals what `startFailure` produces.